System generation depends on one process-wide random generator that every caller seeds and reads. Two systems therefore cannot be generated side by side on separate threads and still match systems generated one after another. Each generation should use its own random stream, so results stay deterministic under concurrency.

Today axialTilt draws from sharedRandom(), so the planet physics test seeds that global, calls axialTilt(1.0), and checks the next draw is 18467. The same pattern appears in accretion, body evaluation, system generation and export. Because the state is global, two threads generating systems interleave their draws, and the results depend on timing. I want axialTilt, and the functions that call it, to take an LcgRandom by reference and draw only from it. I prefer this to a thread-local generator because an explicit parameter makes every draw traceable and replayable from the caller.

The test keeps its numbers. Seed 1 gives 14.0 at mass 1.0 and 28.0 at 32.0. At 1e8 the value wraps modulo 360 to 199. The only change is that the test builds a local LcgRandom(1), passes it to each axialTilt call, and reseeds it between cases. The test still has to show that the tilt uses exactly one draw, so the next draw must be 18467. Callers elsewhere, such as evaluateBody, accretion and exportSystem, need the same parameter. A new test should confirm that threaded generation matches generation done in turn.